The test suites call CKLT_FilterHost::SetDocument and other setup helpers, such as a folder's SetPath or an engine's Init, and never look at what they return. If a document fails to set up, the test runs on against a half-made host and fails somewhere unrelated, or passes for the wrong reason. Setup failures should stop or flag the test at the point where they happen.

Today the fixtures and tests discard the result of host.SetDocument. This happens in the LayeredHost constructor, in the Colours test, and in the same pattern across the plane-transfer, plugin-data, replay, UI and filter-host tests. SetDocument evidently reports success as a bool. When it refuses a mode or size, the later checks on planes, colours or layers fail with misleading messages. They might even pass against a leftover document, as in the Colours test, which switches from grey to CMYK partway through. I want each of these results checked.

Inside a TEST body I use ASSERT_TRUE, because continuing after a failed setup is pointless. ASSERT_* cannot go in a constructor, though, since the assert macros only work in functions returning void. So LayeredHost, OldForm and the replay Fixture use EXPECT_TRUE or EXPECT_EQ. That still marks the test as failed and names the right line. Inside the lambda that returns CPluginUIRun* I also use EXPECT_TRUE for image.Create and GetEngine().Init. For the folder's SetPath I compare against klpNoErr, following the existing check in the UIServices test, rather than treating the result as a bool. Nothing in behaviour should change. On a healthy build every setup succeeds, and the only effect is that a broken setup now reports where it broke. It is still worth a look for any other ignored setup results in the suite.